The dispatch test that sends every database-backed request and checks the reply still treats all task-log requests as unserved. It expects each of them to come back as 255 and leave an unserved-request log entry. The project log requests now have real handlers: adding, listing, reading, deleting, modifying, reordering, moving, copying and renaming logs, plus their attachments and paging. So do the server-side log requests: moving and copying task logs between project services, and sweeping expired logs. The test should count all of these as served, so that it describes the server's real behaviour.

The test walks every command group, skips entries whose runner is not Runner::kDb, and sends each request. It decides whether a request is served only by checking that the group is CMD_PRJ and the code is in the `served` set. Any other request is expected to be answered with 255 and to add a line to the new log. Task-log handling now exists for the project codes from SUB_PRJ_ADD_TASK_LOG through SUB_PRJ_RENAME_LOG. It also exists for three CMD_SERVER codes: SUB_SVR_MOVE_TASK_LOG, SUB_SVR_COPY_TASK_LOG and SUB_SVR_DEL_EXPIRED_LOG. Under the current classification the test would wrongly expect those to fail.

I add the project log codes to the existing `served` set. I also add a separate `served_server` set for the three server codes. The served check then accepts either a CMD_PRJ code from the first set or a CMD_SERVER code from the second. I keep the sets apart, keyed by command group, rather than putting everything into one set of raw codes. Sub-command codes are only unique within a group, so a CMD_SERVER value could equal some unrelated CMD_PRJ code and mark the wrong request as served. The loop otherwise stays as it is, including the `no_reply` special case for SUB_PRJ_CLEAR_CHANGES.

There are a few things to check. The three server requests probably sit in a group the loop visits only if their runner is kDb. If they use a different runner they are skipped, and the set does no harm. I should also confirm that none of the new log handlers sends no reply at all. If one did, it would need its own `no_reply` exception, like SUB_PRJ_CLEAR_CHANGES. With empty or default arguments, the served handlers still have to produce a reply other than 255 and log nothing as unserved. Every other DB request must keep failing with 255 and a log line. That contrast is what the test pins down.